If a track's analysed power spectrum holds a NaN or infinite value in a bin, the match curve that comes out of the designer can contain non-finite gains. A bad bin like that should never reach the EQ: the curve should stay finite for every input.

smoothedLevelDb sums weighted power over the bins under the smoothing window about pointHz, skipping silent points' bins and anything at or above nyquist. It bails out with nullopt only when !(sum > 0.0). A NaN bin does make that test fail, but an infinite bin gives a sum of +inf. That passes, so 10·log10(inf/weights) returns an infinite level, which probably flows straight into the gains. I'll make the guard also reject a sum that isn't finite, so such a point is treated like one with no energy. Whatever already handles a missing level then covers it. That seems better than sanitising each bin, which would quietly invent a value for the bad one. I'll also update the doc comment to say non-finite energy gives nothing.

A test should put a quiet NaN, then infinity, into one bin of the mix (near 1000 Hz) against a shaped reference. It should then check that every gain in the designed curve is finite.